The folder-check tests build the same fixture twice, once in the damaged-file test and once in the test that checks a schema-depth pass reads no pages. Each time they write forty phase rows into FasiVal.db with the same insert and then close the folder. The copies can drift apart, and the reason for forty rows is stated nowhere. The damaged-file cases and the schema-versus-pages test should share one fixture, with a short note saying why the phases table needs to be this size. Test behaviour should stay the same.

Right now damagedFile and schemaCheckReadsNoPages each build a list of forty QVariantLists, one per phase number i, each holding {1, 1, i, "-01"}. They pass the list to bulk() with an INSERT into FasiVal on Id_Valutazione, Id_Area, NumFase and Si, then call f->closeAll() before damage() corrupts the file. The two blocks match word for word. The count matters because the phases table has to run onto pages past its schema. That way a "malformed" fault can hit data pages that CheckDepth::Schema never reads and CheckDepth::Pages does read. Nothing in the code says this today.

I'll move the block into a file-local helper, layPhases(Folder&), that sits next to damage(). The comment goes on the helper, and both tests call it right after building the Folder. The call to closeAll() stays inside the helper so the files are flushed before anyone damages them. I'm not using the tools-level phases() routine that is becoming shared elsewhere. That one writes realistic answer lists through appendRecord on a different Folder type, while these tests need a bulk insert of a fixed size into the local test Folder. I also don't make this a data-driven init step, because only two tests use it. The bulk() and damage() signatures don't change.

The behaviour has to stay exactly as it is. Same forty rows, same values, closeAll() still before damage(). The schema test should still find no problems at Schema depth and should find them at Pages depth. The damaged-file rows should still report the same first lines and details. No new test is needed, since the existing assertions already cover the fixture. If the row count ever changes, the helper's comment makes clear the table must still go past its schema pages.